Rendering one PDF per row of a list (`--each` / `--each-file`) is slow on long lists, and a faster way to produce those PDFs is planned. Speed must not change the result. Each row's PDF should be the same file, byte for byte, as a batch run over that row alone, for both plain PDF and `--pdfa`. It should also show the same text and pages as a plain single run of that invoice. Failures in the middle of a list, the manifest order and `--skip-existing` re-runs must behave for PDF exactly as they already do for CSV.

Today the tests run `vantel-render` on the example invoice through `RunBatch`, which passes only arguments and inherits the environment. The failure test, `failuresInTheMiddleAndReRuns`, covers only CSV and writes into the shared `m_dir`. That was enough while every row was rendered on its own. The batch command is now going to draw many rows' PDFs into one document and cut each row's file out of it. A row's manifest line then has to wait until its file has been cut. None of this is covered, and the riskiest part is the cutting, because a cut file could carry pieces of its neighbours.

The strongest check is byte equality. I render the whole invoice list and also a list that holds only 1042, then compare the two `i-1042.pdf` files. The one-row run goes through the same batching path, so any difference means a neighbouring row leaked in or a shared resource was numbered differently. A PDF carries creation dates, so byte equality only makes sense when both runs are pinned in time. I give `RunBatch` an optional epoch that sets `SOURCE_DATE_EPOCH` in the child's environment. When the epoch is empty the environment is left alone, so existing callers see no change.

Byte equality against a plain non-batch run is probably too strict. Metadata or object layout may legitimately differ between the two paths. Against a run with `--param` for both `Invoice Header/INVOICE_NO` and `Totals/INVOICE_NO`, I compare what a reader sees instead. The `pdftotext` output must match, and it must contain 1042 and not 1041, so a bleed from the row before would show. The pages drawn by `pdftoppm` must match as images. I render at 40 dpi to keep it cheap, and I also require at least one page, so two empty lists cannot pass by being equal. This needs a small `Raster` helper returning `QImage`s in page order and a `Bytes` helper. `pdftoppm` becomes a test dependency next to `pdftotext`.

PDF/A matters separately because its metadata and output intent are per document. A cut file has to carry them itself. The data-driven test runs both variants, checks that the file starts with `%PDF-`, and checks that `pdfaid:part="1"` appears exactly when `--pdfa` is given.

The failure test becomes data-driven over CSV and PDF. The same list applies to both: a duplicate 1038, an empty line, an empty quoted value, and a folder standing where the second row's file should go. For PDF this probes the hard case. Row 1 fails while rows 0 and 2 are still waiting on a cut, and the manifest must still report ok, error, ok, error, error in order. Row 3 must still report that an earlier row took the file. The kept-file and `--skip-existing` part stays as it is. Because two data rows now share one test function, each gets its own `QTemporaryDir`. Otherwise files and the kept marker from one run would leak into the other's `--skip-existing` expectations.

On the command side, the batch loop has to hold lines until their files exist and print them strictly in order. Failure counting and the progress line have to move to the moment each line is printed, and the flush has to report per-file problems back onto the right line. Those changes live elsewhere. These tests are what pin down that nothing observable moved.